The simulated message box only takes answers from a single ordered script shared by every box. When a tool shows boxes of different kinds, or runs several times, a test cannot say "the OK/Cancel boxes answer this, the Yes/No/Cancel ones answer that". Tests need a way to script answers by button type.

Right now OsMessageBox takes s.answers[s.nextAnswer++] while the index is below answers.size(), and otherwise returns 0. A result of 0 sets lastError to kInvalidWindowHandle, and the box is always recorded. Because the script is one shared sequence, a plan has to know the exact order of every box across every run. I am adding a per-button-type queue, styleAnswers, keyed by UINT and filled through sim::ScriptAnswersFor. OsMessageBox looks up style & MB_TYPEMASK, so icon and default-button bits do not change the key, and MB_TYPEMASK has to be defined in the Windows stub header.

A button type that has a queue never takes from the general script, even after its queue is empty. In that case it returns 0 and fails like an exhausted script, as the header comment says. Types without a queue still use the ordered script, so existing plans behave the same. Making each answer queue separate from the others is simpler than trying to filter the shared sequence by type. The plan runner also needs to accept "answers BUTTONS | ..." and repeat the list once per run. Tests should pin down three things: a mixed sequence of MB_OKCANCEL and MB_YESNOCANCEL boxes getting their own answers, the 0 result once a type's queue runs out, and bits outside the type mask being ignored.